Error reporting and other low-level code show boxes by calling the message-box UI code directly. That ties lower layers to the widget module. Low-level code should be able to ask for a box without depending on the UI. Every windowed program, benchmarks and the test runner included, must still get real, hookable boxes.

Right now ReportError in ErrorReport calls MsgBox with vbCritical directly. That means platform-level error handling includes the widget-based MsgBox header, and the style and result enums live in that header too. I want a thin indirection. The enums move to a header of their own (MsgBoxStyle.h) that low-level code can include. ReportError calls a neutral ShowBox from BoxSink.h, and MsgBox registers itself as the sink through InstallMsgBoxSink. MsgBoxEscapeResult also drops out of the MsgBox header. Where it now lives, and who still calls it, needs checking. I pick a sink over a compile-time dependency so that non-UI code can link without MsgBox.

The catch is that every entry point has to install the sink, or ShowBox goes nowhere. That covers the main app, the QvTest runner, the shared benchmark Main, and this SMTP benchmark. I install it right after the QApplication is constructed, before anything can report an error. In this benchmark it goes before benchmark::Initialize. A test should pin down two things: after installation, ReportError produces a MsgBoxCall with vbCritical and the text "Error in <procedure>: <description>", and the existing MsgBox hook still sees it.